The injector's configuration loader opens whatever path it is given. If that path names a FIFO, the class-load hook blocks waiting for a writer. If it is a link to /dev/zero, the read never ends. Either way the JVM hangs. The loader should refuse any configuration that is not a regular file right away, return no configuration, and say on stderr what the path is.

readConfig already returns nullptr when the path does not exist, and the existing NUL-byte test checks that case against "/nonexistent/orv". It does not check what the path points to before reading it. Opening a FIFO for reading blocks until a writer appears. /dev/zero reached through a symlink yields bytes forever, so the parser never reaches end of file. The sibling loaders (the MOD file, the bootstrap file, the GPS counter) are being tightened in the same way, so the injector should behave like them. It should refuse at once and print a message of the form "injector configuration <path> is …", which fits the "MOD file <path> is " wording used elsewhere. I probably want to stat the target, following the link, and accept only S_ISREG. That way /dev/zero is judged as the character device it is. The check also has to stop a FIFO from ever being opened in blocking mode. Opening with O_NONBLOCK and then checking with fstat would also avoid a race between the check and the open, so that part still needs a look.

The test makes a temporary directory holding a FIFO and a symlink to /dev/zero. For each one it asserts that readConfig returns nullptr and that stderr contains "injector configuration " + path + " is ". The message suffix is left free. The test then unlinks both entries and removes the directory. It needs sys/stat.h for mkfifo.